When a control's glide has only a small distance left, the animation schedule keeps waking and redrawing it in several small steps. It should instead draw what is left once, where the glide ends, so that small leftover movement costs fewer wakeups and redraws.

Today `msUntilNextFrame` finds the first step at which any moving control changes visibly (`anyChange`). It holds that wake back to at least `kStepsBeforeSmallChange`. If a large change is ahead, it pulls the wake forward, but never sooner than `kMinStepsBetweenFrames`. When `largeChange` is 0, nothing ahead is large, yet the schedule still wakes at the first small change and repeats the process. So a glide's tail is drawn as a string of small frames.

My fix applies only when no large change is ahead. In that case I ask each moving entry that still exists for `stepsUntilVisibleChange(kLookAheadSteps, 0)`, where 0 pixels means the step at which the whole way is drawn, and I take the maximum with the current `next`. The glides are monotonic, so that one frame shows every control as far as it will move. Using the maximum means a control that reports 0 cannot pull the wake earlier. Keeping this in the else branch leaves large changes drawn promptly. The look-ahead function has to support 0 pixels; its test should check that 0 equals the full distance and returns 0 for a glide at rest. A schedule test should pin that a small-only glide wakes once at its end, 250 ms for a 25-step end.